The keyboard light thread keeps stepping every tick even when the frame cannot change, as in the static, static-wheel, custom and off modes, or while a program's static step is on screen. That wastes CPU for nothing. The keyboard effects should report, after each step, until when further steps are pointless, so the thread can sleep. Any settings change or key event must end that report.

Right now `KeyboardEffects::step` runs the handler for the current mode and reports nothing back, so the caller cannot tell a frozen frame from a live one. The lighting program player already keeps its own quiet time, but the keyboard effects never pass it on. I plan to keep one `quiet_until_` value that `step` sets after the handler runs. It is `kQuietForever` for the still modes, the player's `quiet_until()` for the program modes, and 0 for every other mode, so those modes never sleep. I will add a small `is_still_mode` predicate next to `is_program_mode` so the list of still modes sits in one place. Everything that changes what the steps paint must clear the value back to 0: `set_light_info`, `ResetEffectState`, `restart_after_profile`, `set_custom_colours`, `SetCustomKeyColour` (it writes the frame directly), and `OnKeyEvent`. Clearing on every key event is conservative but cheap, and it keeps reactive modes correct.

In the player, a static step reports quiet only in the call that paints it. On the ticks between repaints it returns early without setting it again, so the quiet window probably does not hold across those ticks. Making it hold needs a record that the colour has already been shown, reset in `begin_step`. Without that record, a step that has not painted yet would count as quiet. Tests should check, across every non-program mode and both multi-colour settings, that still modes are quiet after one step and 500 further steps leave the frame unchanged. Other modes must report 0, and new settings must clear the quiet state. A program with a single static step should report a quiet time that is nonzero but not forever.